The source whose ReadRange calls Read directly gives up on the whole range as soon as the connection drops mid-transfer. The other remote source resumes, but not when the cut comes before the first byte. Both should pick up where they stopped and deliver each byte to the sink exactly once, within the configured retries.

Today the source that holds m_local wraps its ReadRangeOnce in a resume loop. A counting sink tracks how many bytes the caller accepted, and each new try asks only for the rest. It stops when the sink refuses, when the error is not kConnection, when the retry budget runs out, or when a try brought no new bytes (done == before). That last rule means a reset that lands before any byte arrives is final, even with retries left. The other source's ReadRange checks bounds and then calls Read once, so any cut fails the read outright.

I'll move the loop into a shared ReadResuming next to PumpExactly. It takes the start, length, sink, SourceOptions and a per-try callable, and both sources call it. The header only needs a forward declaration of SourceOptions. I'll drop the no-progress stop, so an early reset is retried like any other, but still at most options.retries times. done counts only bytes the sink accepted. A refused sink or a non-connection error still ends at once.

Tests should pin down these cases: a cut after some bytes gives the sink the exact sequence with nothing repeated; a cut before the first byte is retried; once the retries are used up the connection error comes back; other errors and a refusing sink are not retried; each resume logs the byte count.